Several protocol session test fixtures each repeat the same Lua class registration list for Protocol, ProtocolGame, InputMessage and the Thing/Creature/Player/LocalPlayer chain. Some also repeat a Lua snippet that records g_game callback events. This boilerplate has drifted into copy-paste. It should live in one shared place, so that adding a class or changing event recording means one edit.

Right now this fixture's SetUp initialises resources and Lua, then registers eight classes one by one. These are Protocol, ProtocolGame derived from Protocol, InputMessage, and AttachableObject, then Thing, Creature, Player and LocalPlayer, each derived from the one before. After that it defines a minimal g_game with onLoginError. A sibling fixture copies the same eight registrations word for word. It and another fixture also carry a near-identical Lua recorder for g_game callbacks, with only the callback names differing. If a class is added to only one of these, the session tests quietly diverge.

I'm moving the registrations into a shared test header that exposes a single call. I'm putting the event recorder there too, taking a list of callback names. Each fixture keeps only its own differences. This one keeps its bespoke onLoginError stub rather than adopting the recorder, because it only needs to capture the error text. The behaviour must not change: registration has to stay in base-before-derived order and happen after g_lua.init(). The existing tests should pass untouched, which checks that the shared helper registers exactly the same set.